The tree does more file reads than it needs to. Every time it writes its header, it reads the file's header first, only to see whether anything changed. After a page split, the new right page has just been written from the scratch slot, yet the next load of that page into a path slot reads it back from the file. On slow or counted storage these reads add up, especially during sequential inserts that split often. The wanted outcome: an unchanged header is not written, a changed one is written without reading first, and a page just written is not read again.

Today WriteTreeHeader encodes t.header into 14 raw bytes, asks MayWrite, and then calls LOWFILES::WriteBlockIfChanged. That call compares against what the file holds, which probably means it reads the header block every time. The tree already knows what it last read or wrote at offset 0, so that read is wasted. I'll have the tree keep its own copy of the file's header bytes, fileHeader, plus a fileHeaderKnown flag. WriteTreeHeader can then compare in memory. When the bytes match, it returns true and writes nothing. When they differ, it writes with a plain LOWFILES::WriteBlock.

The copy must never disagree with the file. So I clear fileHeaderKnown before attempting a write. If MayWrite refuses or the write fails, the flag stays false and the next call writes unconditionally. On success I record the bytes. ReadHeaderInto also clears the flag before reading. It records the raw bytes only after the decoded header passes its checks and becomes t.header, so a rejected header leaves the copy unknown. CreateTree has just written the initial header, so it records those bytes too. A small RememberFileHeader helper keeps these three places consistent. One consequence is that an identical header no longer reaches MayWrite at all. That matches rule 11, since no write is made, but any caller procedure that counted header writes will see fewer calls. The comment for rule 7 should say this.

The second waste is in LoadPage. Slot 0 is scratch: it is written at once and never cached, so its buffer equals the file's copy of that page. When a path slot asks for the page scratch holds, it is usually the right half of a split or a sibling just read. Instead of reading it, I move the buffer over. I call TakeSlot on the path slot, swap buffers with scratch, set page and level, and MarkClean the slot. Then I set scratch.page to 0, so the page lives in only one slot as the rules require. I only do this when scratch's level matches and it is not partial, has a buffer and is not dirty. Otherwise I still zero scratch.page before the normal load, so the same page never sits in two places.

For the match to work after a split, the scratch slot's level must be correct. In InsertAlongPath, MarkPage on kScratchSlot probably does not set a level, so I set t.slots[kScratchSlot].level to the split's level right after marking rightPage. Without that, the level check would either reject the move or let a wrong level through. LoadPage's existing check returns Damaged on a level mismatch, but the new path falls back to a normal load instead.

Other things that must follow: the TTree struct gains the two fields. The rule comments about the scratch slot and the header should describe the new behaviour. Everything that forgets pages or reopens the file should leave fileHeaderKnown honest. ReadHeaderInto already covers the reopen case. Other places that replace the file's contents behind the tree still need a look.

Tests should count LOWFILES reads and writes. Writing headers twice with no change between should produce no second write and no read. A changed header should produce one write and no read. A failed or refused header write should be followed by a real write next time. An insert that splits a page should not read the new right page back when the path descends into it. A scratch page at a different level, or a dirty or partial one, must still be loaded normally and leave scratch empty.